Right now `r7ctl reboot` ends as soon as the gateway has taken the command. The caller cannot tell whether the gateway actually restarted or whether it came back, so a script that reboots and then keeps working races the restart. Reboot should wait until the gateway answers again and report how long that took, with `--no-wait` to stop once the gateway has gone away and `--json` for machines.

Two smaller things are needed as well. A command whose requested `--log` file could not be written completely should not report success. Verbose output on a shared terminal should hide passwords and PINs unless `--show-secrets` is given.

Today the command table describes reboot as "Restarts the gateway." and RunReboot simply returns PrintChanged on Finish of RebootDevice. So success only means the gateway took the command. I want the reboot job to keep reading past the OK until the port disappears, and to count the port going away as its answer. The script runner would then record PortWentAway on the job. Once Finish succeeds, and unless noWait is set, RunReboot has two failure cases, each refused with its own message on err. If the port never went away, the gateway has not restarted. If it went away but AwaitRestartedDevice never gets an answer within the restart bound, it did not come back. On success it prints "restarted in N s", rounding the clock delta to the nearest second, or a JSON object with restart_seconds. The command table's usage line and help text have to say all of this, and CtlOptions needs a noWait flag.

I also want RunCtl to check a new logProblem string that the session destructor fills from the log's write error. It should print the problem and turn a success into kExitRefused, since the action happened but cannot be traced. Any other status stays as it is. The check sits after the stop-signal return, so a signal still wins. Last, the verbose log on the progress stream hides secrets unless --show-secrets is given, and the common-options help lists that flag.

Tests should pin down four things:
- the rounded seconds;
- refusal both when the port stays and when the gateway never answers again;
- the early success with --no-wait;
- a failed log write turning success into status 1 while leaving other failures as they were.